Duplicate search reads files strictly on demand, so disk reads never overlap with the comparison and the second core sits idle. I want the sample and checksum reads to happen ahead of time in the background. The results must be identical to on-demand reads, including when the user cancels, and a background read must be stoppable without raising the global abort.

Today FileCRC32 checksums a file block by block. It stops after the current block once AbortFlag is raised, and it returns failure whenever AbortFlag is set at the end. That flag is global. A background read-ahead that is being torn down cannot use it to stop its own work without also cancelling the user's search. So I am adding an overload that takes a caller-owned std::atomic<bool> stop flag. It is checked exactly like AbortFlag, both in the loop condition and in the final result, through a shared internal routine. The existing signature with stats keeps its behaviour.

The test extends the abort test. With AbortFlag cleared and stop already set, the big file must fail. With stop cleared, the small file must succeed and give the CRC-32 of "abc". The first check shows the stop flag alone controls the result.